When a script procedure or function runs on an element, a parameter or RESULT that the caller has no variable for should land where an assignment on that element would put it. Each call should not pay again to find that place. This matters for elements of different kinds and for elements that keep variables of those names.

TProcedure already remembers, in Sites, the variable places of each parameter and of RESULT in the caller's and callee's variables. It does not remember where the current element puts a name the caller lacks. So the choice between offering the store to the element and making a record of the call has no cache of its own. I want to add a Placement to Sites, one per parameter plus one for RESULT. It holds the element's NameKind and whether that kind refused the name. Keying by kind, not by element, follows the promise that elements of one NameKind answer alike for names none of them owns. An element that owns the name (OwnsName) must still be asked every time. A refusal of an element reference, which some names take and others do not, must not be remembered as the kind's answer.

I also keep a per-parameter `plain` flag, because a dotted name walks to another element and has to take the general assignment path. Sites is mutable, like body_nodes. StoreParameter and PlaceResult in the calc read and update it. Tests should cover the same hook run on an image and then on a text element, the same hook on an element that keeps TEXT and RESULT, and RESULT after a failed function.